After the application key changes, the identity cache still carries over the old device identifier and the saved connection address, while only the registration is dropped. Nothing from a cache written under another key should survive. The device should get a new identifier and fall back to the built-in address.

Right now `readFromFile` reads the stored key from the plain cache and returns `std::nullopt` if it is not a string. Otherwise it always calls `readDocumentEntries` first. Only then does it compare the key with `appKey_`, and on a mismatch it returns the dictionary already filled with the document entries. So the device id and the addresses leak across keys, and the comment even presents that as intended. The fix is to do the comparison before reading anything and return an empty `Value::dictionary()` on a mismatch. The document entries are then read only when the key matches.

The purged case, where the plain file is gone and no key is stored, must still keep the device identifier. That path goes through the non-string-key return, which I leave alone. The test should be renamed and should pin down several things after a key change: registration, password and registration ID are empty; `openUdid` is a new 24-character value different from the old one; `defaultConAddress` is `kPUSHBuiltInConnectionAddress`; and the document on disk now holds the new id and no address. I probably need to check that the caller writes the fresh state back. Finally, removing the plain file and reopening should keep the new identifier.